Edits made through the session document don't say what they changed. Every window has to guess what to redraw and refresh things by hand after each action. Some edits that change nothing still cost something:
- Painting a cell with the metatile it already holds records an undo step.
- Confirming the text editor without changes repacks the text block, which pulls shared strings apart.
- A drag or paint stroke still in progress is not closed when another ROM is opened or another area is loaded.

Wanted: each edit reports what kind of data it touched, so views update themselves. Edits that change nothing leave the ROM and the history alone. Switching ROM or area ends any open stroke.

Right now the session layer opens an `EditScope` with only a name and an optional merge id. The history entry records bytes, but nothing tells listeners whether the map, the lists, the mask, the texts or the graphics moved. The UI compensates with per-widget signals such as `imageEdited` and with explicit calls like `refreshGraphicsEdits`, which just calls `rereadGraphics` on the loaded area. Every new edit path has to remember the right refresh, and the history itself cannot say which area an undo step belongs to. The document core is changing so that `EditScope` takes a bitmask of kinds, and closing a scope that actually wrote something announces a change carrying those kinds. In this file I need to tag each edit with what it really touches.

`paintCell` and `setScreenPointerAt` only alter the map, so they get `kMapChanged`. `eraseMap` zeroes the grid and recommits through `world::commitArea`, which also rewrites the actor and stair data and the mask. It gets `kMapChanged | kListsChanged | kMaskChanged`. `commitTexts` gets `kTextsChanged` in both the single-text and the multi-text form, and the single form keeps its `textMergeId`. With graphics rereads now handled where the change is announced, `refreshGraphicsEdits` has no reason to exist. I'm dropping it, and its callers in the UI will need to be moved over.

A scope only announces when the open entry gained records, so doing nothing inside a scope is already quiet. But two edits here do real work even when nothing changes. First, `paintCell` copies the map, sets the cell and rewrites the whole screen through `writeScreenToRom`. During a drag stroke that fires on every mouse move over the same cell. So I compute the cell index once and return false before opening a scope if `mapGrid` already holds that metatile. Second, `commitTexts` with `count == 0` would still call `text::commitTexts`, and that repacks the block, laying apart strings that were shared. I return early only when no text differs and the size is unchanged. If texts were added or dropped with none edited, `count` is still zero, but the repack must happen.

`cellAt` lives in an anonymous namespace here. Drag logic elsewhere, probably the new world dragging code, needs the same pixel-to-screen-cell mapping. So I'm using a `rom::cellAt` and deleting the local copy, and I need to check that its bounds are identical. They must reject negative coordinates and anything at or past `screensWide * kScreenWidth` or `screensHigh * kScreenHeight`, and it must divide by 32 for row and column.

Strokes are moving into the document as a held gesture scope, so one drag becomes one undo entry. A gesture left open across `open()` would fold writes to a new image into an entry for the old one. Across `loadArea` it would mix two areas' edits and mislabel the entry's area. So both call `endGesture()` first. `eraseMap` ends by calling `loadArea`, which will now also close a gesture. Erase isn't part of a stroke, so that is harmless.

Tests should pin these cases:
- Painting a cell with its current metatile returns false and adds no history entry.
- Painting a different metatile produces one entry with the map kind.
- `commitTexts` with identical texts leaves the ROM bytes untouched.
- `commitTexts` with one changed text still merges under that text's id.
- Opening a ROM or loading an area mid-gesture closes the gesture, so later edits start a fresh entry.
- `eraseMap` reports map, lists and mask.